The dialog tests check each captured message box field by field: its text, icon, title and buttons. The same four expectations are copied into several tests, and some copies skip a field; one new-job check never looks at the buttons. I want every message box check to cover all four fields the same way, written once.

Today the fixture records every message box in messages.shown, and each test compares the entries on its own. The new-job test loops over them and compares four fields. The existing-job test compares text, title and icon but not buttons. The overwrite check in the new-part test repeats all four. Because the lines are copied by hand, a field is easy to drop. A shared check in DialogFixture that takes an index plus the expected text, icon, title and buttons makes all four fields required at every call. It should assert that the index is inside messages.shown before it reads the entry, so a missing box fails cleanly and does not read past the end.

The callers still assert the exact count themselves, because the helper only checks one entry. After this, the existing-job case also pins QMessageBox::Ok. Both entries in the new-job test get the same warning check, and the Yes|No question is checked through the same path.